When a batch job's output name gets taken by another file while the job is still running, the finished file must not overwrite it. It should go to the next numbered name instead. The job's report should then give the name the file really got, not the one chosen at the start, so users can find their output.

Today TBatchRun::Start asks the namer for an output name once, with MakeOutputFileName on the source's file name (or the job caption when that is empty) and the profile's extension. Nothing happens after that. Output setup now writes into a part file and commits it under the final name at the end, and other changes carry a NameIfTaken on the options and the opened output. So the batch side has to hand over a way to pick the next numbered name. It also has to learn the name the file finally got. I will hoist the base name and the suffix into locals so both calls use the same values. Then I set output.NameIfTaken from namer.NumberedNames. The commit falls back to a free number instead of replacing a file. I do not replace the file that took the name at the end, because the new file must never overwrite.

The other half is OnOutputWritten(taskIndex, fileName). The task calls it before its end. It looks up the report with ReportOfTask and stores the real name in report->Output. It ignores an empty name or a missing report, for example when the task has no row. Tests should pin down three things: the output moves to the next number when the chosen name appears mid-run, the report shows that name, and an existing file stays untouched. I still need to check where the task context calls this hook.